When the player runs in reverse over a slow link (about 1 s each way) and the user then presses Previous Frame several times in quick succession, reverse-play frames still in transit arrive after the step's seek. They can lie between the step's target and the picture on screen, so they can show up as if they were the step's result. The user should see only the picture the run of steps lands on, six frames back from where reverse play stood, with no stray reverse frames shown.

A run of step presses issues a seek, and the client has to tell the step's own picture apart from frames the recorder sent before that seek. On a fast link the old frames are gone by then. Over a delayed link, frames from reverse playback still arrive after the step request. Their positions fall between the step target and the shown picture, so any check that only asks whether a frame is "in the right direction" or "close enough" would accept them. Judging by position is therefore the wrong test. A frame older than the run's seek should never count as that run's picture, however plausible its timestamp looks. The existing "OnASlowLinkEveryPressCounts" case covers a 3 s link from a forward state, so reverse play needs its own case.

I want a test in the Steps fixture. It starts a Timeline recorder with a 200 ms echo interval behind a DelayProxy of 1000 ms, and sets stallMin and stallMax wide enough (2.5 s to 4 s) that the delay is not read as a stall. It searches an hour in, waits for 12 shown pictures, switches to PlaySpeed(-1), and waits for at least one reverse picture. It records lastShown() as r, then presses PLAY_STEP_BACKWARD six times with no gap.

The test should pin down that, after the first new picture and a further 3 s of settling, exactly one picture is shown since the presses, and that it is after(r, -6). An empty list or extra entries both fail. The last step is StopThread and stopping the proxy, so no thread outlives the test. Whether the client's seek bookkeeping already rejects these reverse frames still needs a look.